Screen geometry is scattered. The canvas header holds the canvas size and message-area numbers, and game code passes bare positions like 20, 165 and "left + 80, top + 16" for the status boxes. The typewriter, which paces characters and stops when the program quits, lives in the Windows drawing code, so the test fake has to stub it out and that behaviour goes untested. Geometry should be defined in one place and passed as whole rectangles. The typing logic should be testable, with only the drawing of each step left to the platform.

Right now the canvas header defines kCanvasWidth, kCanvasHeight, the four message-area edges and kHintLineTop. drawPanel and drawBoxedText take four loose ints, and drawStatusBox builds its right and bottom edges from a left and top. typeText is declared here. Its Windows side pulls in the display typewriter and feeds it a private showTypedPrefix callback with a hard-coded typed colour. The test fake replaces typeText with a record, a runBody and a quit check, so pacing and the return-on-quit path never run under test. I'll move all layout numbers into a layout header that this header includes, so existing users keep compiling. I'll add a rectangle type that drawPanel and drawBoxedText accept, with a rectOf helper on the Windows side for converting to RECT. The status boxes become named rectangles at their current positions and size.

For the typewriter, the display layer should expose only one step. drawTypedText draws the first `length` UTF-16 units in the typed colour and presents the canvas. I'll export that colour (0x0099FFFF) so tests can check it. typeText moves to the game layer, probably returning a bool, which is why callers switch to `!typeText(...)`. The step still takes the lock, reselects font and colour, and restores the font each call, because the other thread owns the canvas between characters. The fake then drops its typeText stub and records drawTypedText calls. Tests should pin down the growing lengths, stopping early on quit, and box positions that match the old coordinates.